The main view's timeline area currently shows only a placeholder widget, so users get no working timeline. The real timeline dialog should be placed there instead, while the main view can still clear the timeline through its existing port interface.

Right now CMainView builds a TimelinePlaceholder(this) and stores it in timeline_. That member is probably typed as a TimelinePort pointer, because the view calls Clear() through it. The real CTimeLineDlg already has its own Clear(), but it does not implement TimelinePort. I don't want to make the dialog depend on the main view's port. So in the anonymous namespace I'll write a small final adapter that inherits from both CTimeLineDlg and TimelinePort, takes the dialog's constructors as they are, and forwards Clear() to CTimeLineDlg::Clear(). This keeps the change local, and the dialog class stays untouched.

The constructor gets two nullptr arguments, then the shared s, then this as parent. I still need to check that the dialog accepts null for those first two dependencies and does not dereference them at construction or in Clear(). I also need to confirm that TimelinePort's other methods, if there are any, are met or have defaults. A test should build the main view and check that clearing reaches the real dialog.